When the attract-mode demo rotation skips a game because it ended by itself almost at once, nothing says why. Such a game is silently counted as a failure, so a user cannot tell which demo is misbehaving. A message naming the skipped game is wanted.

Today `failed` takes only the ending and the run time. It treats `GameNotStarted`, `GameFailedAtOnce`, and a `GameEnded` shorter than `ShortestDemoMs` all as failures. `playDemos` resets `failures` on success and gives up with `GameNotStarted` once `DemoFailuresAllowed` is reached. The first two endings come out of the launch path, which probably reports its own error already. The short clean exit is the only case with no explanation anywhere, because the game quit without complaint. So only that branch should print to stderr, and the others stay quiet to avoid saying the same thing twice.

To name the game, `failed` needs the `Game*`, and the one call site in `playDemos` passes it along. The boolean result keeps its meaning, including the bound: a run of exactly `ShortestDemoMs` still counts as a success. Logging inside `failed` rather than at the call site keeps the knowledge of why a game failed in one place. A test should check three things: a short `GameEnded` logs the game's name and counts as a failure, a run at or over the threshold logs nothing, and the other two failure endings count without logging.